Hover highlighting across the ribbon widgets works out the pointer position by each widget calling mapFromGlobal(QCursor::pos()) on its own. This is duplicated in many places. Pointer-position lookup should come from a single shared place so that hover behaviour stays consistent and can be changed in one spot.

Right now RibbonPercWidget::paintEvent decides minus, plus and thumb hover by mapping QCursor::pos() into widget coordinates. Then it checks the point against rect() and fixed sub-rectangles such as QRect(60, 0, 20, 20). The same one-liner also appears in RibbonWindow, RibbonViewPopup, the status bar widget, the colour picker, the palette popup, the main menu, the cat menu buttons and RibbonQStyle's combo drawing. I want one helper, pointerPos(const QWidget&), declared in a private header, that returns the pointer in the given widget's local coordinates. Every call site then uses it. If the lookup later needs to be changed (for example, a different source than QCursor::pos(), or something tests can control), only one place changes.

The helper should return exactly what mapFromGlobal(QCursor::pos()) returns today, so hover results stay the same. With it in place, each file no longer needs its QCursor include. The widget is passed by reference, so the RibbonQStyle call that had a widget pointer dereferences it after its existing null check. A test should place the pointer over each hover zone and confirm the same highlight as before.